The associative array's key index costs too much. With IgnoreCase on, which is the default, every lookup, Add and SetKeys builds a lower-cased copy of the key just to search. The index also holds its own copy of every key in a node-based hash map, on top of the entry's stored key. For large arrays this roughly doubles key memory and puts an allocation on every lookup. I want lookups to allocate nothing and the index to be much smaller. Behaviour must not change: the lowest entry wins among equal keys, toggling IgnoreCase still works, and an out-of-memory in Add or SetKeys leaves the array as it was.

Today the index is an unordered_map from the index key to a TPositions record. That record holds the lowest entry number plus a sorted vector of the others that share the key. IndexKey produces the folded form through LowerCase into a buffer whenever FIndexFolded is set. Find, IndexInsert, IndexErase and IndexMove all go through it, so each call may allocate, and each map node owns a String copy of the key. Add is worse: it lower-cases the key to store it, and then Find lower-cases that copy again. IndexMove can even sort the More vector.

The key text already lives in FKeyArray, so the index does not need it. I'll make the index a power-of-two vector of slots, each holding only a 32-bit hash and an entry number, with -1 marking a free slot. Lookup uses linear probing and stays at most half full (IndexSizeFor gives bit_ceil of max(2N, 16)). Hashing and comparison respect the folding. HashKey<true> folds units through AsciiLower as it mixes them, and IndexEqual uses SameTextAscii against the stored key, so nothing is copied. This only matches the old behaviour if LowerCase folds exactly A..Z. I believe it does, since stored keys and lookups must agree under the fold, but I still need to confirm that.

I am not keeping the unordered_map and just making it transparent over folded views. It would still hold a String per key and a node per entry, and folding would still need a buffer. Duplicate keys, which SetKeys can create, each get their own slot. FindHashed therefore cannot stop at the first match. It walks the whole run up to the next free slot and keeps the lowest Pos with a matching hash and key. That preserves the old "First" rule without any side vector.

Removal needs care because linear probing cannot simply blank a slot. I'll use backward-shift deletion. A later slot in the run moves into the hole when the distance from its home to it is at least the distance from the hole to it, taken modulo the mask. Remove erases Pos, then finds Last's slot through SlotOf and rewrites its Pos to Pos. That allocates nothing, so IndexMove goes away. For exception safety in Add, I'll split the work in two. IndexReserveOne may throw bad_alloc and leaves the table untouched. IndexInsert is noexcept, and I run it only after the key and value have gone into the arrays. That way the catch path only has to pop the key. SetKeys copies V under GuardAllocation first. It then re-slots only when the hash changes; with the same hash, the slot is already correct because it stores no key. SyncIndex allocates the new table first and flips FIndexFolded back if that fails. The re-insertions after that cannot throw. Clear swaps in an empty vector and resets FIndexUsed.

Other things have to change too. The header loses unordered_map and functional, gains TSlot and the new members, and keeps FIndexFolded. In ReadFromXMLStream the old swap only existed to dispose of the map. I need to check that the rest of that function still invalidates the index, probably by flipping FIndexFolded, so the next lookup rebuilds it from the swapped-in keys.

Tests should cover several things:
- Mixed-case lookups with IgnoreCase on and off, including toggling it between Adds so the index is rebuilt.
- Growth well past 16 entries.
- Duplicates made by SetKeys, where Find returns the lower entry and then the other one after the lower is removed.
- Removing the last entry versus a middle one, and removals inside long probe runs that wrap around the end of the table, with every remaining key still found.
- An allocation failure during Add that leaves the count, keys and lookups unchanged.